The Workspace type is one flat bag of dozens of fields. Device identity, loaded image buffers, production serial settings, user settings, file paths and results all sit side by side. That makes it hard to see what belongs together or what a routine touches. The fields should be grouped by concern, with every caller and test reading and writing them through those groups.

Today this test helper's LoadProgram writes straight onto the workspace. It sets SelectedDevice and DeviceIndex, fills ProgramBuffer through ProgramWords(), and searches OptionLow/OptionHigh values until RefreshData reports an optionStatus of 0. Workspace is being split into sub-structures: device for the selected chip, its index and size queries; image for the program, option, ID and EEPROM buffers; plus production, settings, files, link and results. So every member access here has to go through the right group. Device selection and ProgramWords() belong under device. The buffer and option bytes belong under image. I keep the grouping purely structural, with no renames of the fields themselves, so the diff in each caller stays mechanical and easy to review. I also don't add forwarding accessors on Workspace, which would hide the grouping the refactor exists to expose.

The logic in this helper must not change. It still resets data and fills words with 0x0A00 plus the low byte of the index. It still loops high and low over 0 to 0x7F and stops once optionStatus is 0. The other tests and the config loader need the same treatment. Passing tests are the check that behaviour held. The save/load round trip for every field is the strongest guard that nothing was routed to the wrong group.